The nested-sequence tests cover playback at an offset, the stop past the end, and refusal of self-inclusion. They say nothing about two cases. When the outer timeline is paused, the nested timeline should still draw its current frame but should not move forward. When the outer effect has a TimeScale, its nested timeline should run at that scaled rate, and its clock should match the effect's own local time on every frame. Both cases should be pinned down by tests so they cannot silently regress. A few over-long lines in these tests should also be wrapped to the project's width.

The existing PlaysTheInnerTimelineAtItsOffset test steps the main timeline and checks that the nested fxSequence has reached 0.75 s. It checks that the inner probe has started and was rendered at 0.25 s. Then one update of 1 s carries the nested timeline past its end, where it stops. The test never looks at what happens between those steps when the outer sequence is not playing. A paused editor still has to show the nested content, so a nested timeline that goes blank or keeps ticking while paused is a real bug. Today no test would catch either one.

I want to add the pause check at the point where the state is already known. At that point part->_Sequence._fTime is 0.75 and the inner probe is live. I set main.seq._bPlaying to false and record inner->_nRenders. Then I call Update(0.5f) and expect exactly one more render, with the nested time still at 0.75. Checking for exactly one more render, not just "at least one", also catches a double render during the pause. Afterwards I must set _bPlaying back to true. The following Update(1.f) step relies on the nested timeline going from 0.75 to 1.75 s and passing its end. If the pause leaked time or left playback off, that later assertion would fail in a confusing place.

The second gap is _fTimeScale on the outer effect. The nested timeline's clock should be the effect's scaled local time, not the raw outer time. I will write a separate test, TimeScaleSpeedsTheNestedTimeline, rather than fold this into the offset test. Mixing an offset with a scale would make a failure hard to read. The outer timeline has one nested "part" starting at 0 and running to 600. The inner timeline holds a single probe running to 900, so the inner timeline does not end early and stop the clock I am measuring. I set _fTimeScale to 3 and run 120 updates of 1/60 s.

On every frame I assert that part->_Sequence._fTime equals part->_fTime exactly. The nested clock should be derived from the effect's time, not accumulated separately with its own rounding. Exact equality therefore states the intent, and a separate accumulator would drift and show up at once. I use ASSERT rather than EXPECT and stream the frame index. That way a mismatch stops the loop on the first bad frame and names it, instead of printing a hundred failures. At the end I expect about 6 s, which is 2 s of outer time times 3, within 1e-3. Float summation over 120 steps will not land exactly on 6.

These are tests of behaviour that has to hold in the sequencer code. If either fails, the fix belongs in how fxSequence updates and renders its nested rvSequence, not in the test. That code still needs a look to confirm the paused path renders without advancing.

While I am in this file, a few BuildArchive calls are longer than the line limit. I will wrap them: in the offset test and the self-inclusion test, the long SeqJson arguments move to their own lines. Only the layout changes, and the file names, JSON and assertions stay the same.